The run panel's progress bar shows no text today. While a layer runs, the user sees no percentage done, and a run that stops early leaves the bar as it was. The bar should show the percentage while a run goes. After a cancelled or failed run it should empty and say what became of the earlier file until the next run begins. Screen readers should also be able to name the bar.

Right now the constructor sets the bar's range to 0–1 and its value to 0, and calls setTextVisible(false). So the bar is only a fill. begin() and end() do nothing about text, and a run that ends early just leaves whatever fill was reached. I'll turn the text on and centre it, and give the bar an accessible name of "进度". When the window uses the percent label ("进度： N%" before the bar), the label already says the number. In that case the bar's format should be empty rather than repeat it, and otherwise it should be "%p%". I'll put that choice in one private runningFormat() so the constructor and begin() agree.

For an unfinished run I'll add showOutcome(status). It sets the bar to its minimum, uses the status string as the format, and resets the percent label too. begin() has to restore the running format, or the old status would stay on the next run. Tests should check the percentage format with and without the label, the status shown after a cancel, and that the next begin() clears it.